Some upgrade and download texts have no string id: an invalid upgrade file, a failed copy, a download destination that already exists, and an upgrade that is unsigned or whose signature does not match. A bad-record upgrade only gets the generic corrupt-save message. Each situation should show its own clear text.

The StringId enum ends with the file and folder error ids, the last being IDS_COULD_NOT_RENAME_FOLDER at 1453. For an id the table does not hold, the lookup returns an empty text. In UpgradeWriteMessage, any result without its own case falls to the default, IDS_SAVE_CORRUPT, and UpgradeBadRecord is one of those results. I will give these texts their own block, 1500–1549, with a comment saying what the block is for. Each id gets an explicit value instead of continuing the count from 1453, so the numbers stay stable if more ids come later. Reusing IDS_SAVE_CORRUPT would be less work, but it would tell the user the wrong thing.

Each new id also needs an entry in the kStrings table, or it will show as an empty text. UpgradeWriteMessage needs a case that maps UpgradeBadRecord to IDS_INVALID_UPGRADE_FILE. None of the new texts has placeholders, so the list of format texts probably needs no entries, but I still need to check that. The copy, destination-exists and signature ids still need callers, and those call sites need a look. Tests should check three things: every new id resolves to non-empty text, UpgradeBadRecord maps to the new id, and the cases that already exist still map as they did.